The console game speaks only Chinese. The banner, the prompts, the usage text, the version line, the transcript notices and the battle narration are all in Chinese, so a player who cannot read Chinese cannot follow it. I want the player to be able to choose English on the command line with /L:en, and /L:zh for Chinese, in any letter case. Any other value, or no switch at all, keeps the Chinese game exactly as it is today. The English usage should document the new switch. The English banner lines must fit the frame the same way the Chinese ones do.

Today every player-facing string is fixed in the code as Chinese. The name prompt, the same-name message and the play-again prompt are constants in the game runner. PrintBanner builds the title line from a literal and BRAMBLE_VERSION, and a static_assert pins the version to five characters so that the dashes still add up to 49 columns. PrintUsage writes nine Chinese lines, including the version line kVersionLine. A second language has nowhere to go until these strings come from one place that can be swapped.

I'll collect the texts into a GameTexts table. There will be a Chinese instance, kChineseTexts, and an English one, kEnglishTexts, each holding the banner lines, prompts, version line, copyright, help lines, notice texts and battle narration. The runner picks the instance once from the command line and passes it down to PrintBanner, EnterNames, PrintUsage, the Screen and the ScreenNarrator. I could instead branch on a language flag at each place that prints. That would scatter the choice across the code, and a missing string would only surface at runtime. With one table, a missing field is a construction gap I can check in tests.

Choosing the language needs a small lookup, TextsFor. It takes exactly "en" or "zh" case-insensitively and returns null for anything else. That includes an empty value, "fr", "english", "en " with a trailing blank, and a GBK value like 中文. ChosenTexts falls back to Chinese on null, and also when /L: is absent. I deliberately ignore the locale, so the default game stays what players get today. The option is read with the existing OptionValue("L:", ":"), and it has to be read before the /? and --version checks so that those outputs are localized too.

For the usage text, the Chinese table gets an empty language_help, so its usage keeps the original nine lines and the original synopsis without /L. The English table fills language_help, which makes PrintUsage print the longer synopsis and two extra lines. The interval help still splices in RadixText(kDefaultInterval, 10) rather than hard-coding 1000. The banner's fixed width moves into data: both title lines and both maker lines must come out at 49 columns once the colour marks like <14> are dropped, counting GBK as two bytes and two columns per character. The static_assert on the version length probably belongs beside the table now, or its role goes to a test.

Other pieces have to move with this. Screen now takes the notice texts and ScreenNarrator takes BattleTexts, so the text session that records every build's output must pass ChineseLine or EnglishLine. It also has to run the English game, the usage and the notices. It should check that the English battles carry the same numbers, line for line, as the Chinese battles under the same seed. That check proves the translation changed only words, not outcomes, and every title and reaction still has to appear in both languages.

The tests should pin down several things. The exact usage text in both languages, with no colour marks. The 32-column Chinese copyright line. The full accept and reject table for TextsFor, including the trailing-space and multibyte cases. And a check that strips the markup and asserts every banner line is exactly 49 bytes in both tables.